Named constants in the project are spelled inconsistently: some use a k-prefixed camel case, others lower snake case. Compile-time constants should all use one upper-snake-case convention across the player, mixer, tracer and tests, so they read the same everywhere and stand out from variables. Behaviour must not change.

This test file has one local constant, kTenMinutesOfTicks, holding 30000 ticks (ten minutes at 50 ticks a second). It is used by the real-module playback test and by the busy damaged-module test. Elsewhere the player header uses kMaxChannels, kOrderEntries and kRowsPerPattern. The mixer uses mixer_voice_max and similar names. The effect code uses kNoNote and kPeriodMin/kPeriodMax. So there are two styles, and neither sets constants apart from variables. I'm standardising on upper snake case. The shared player constants get a PT_ prefix to match the pt_ API, and the mixer ones get MIXER_. This test constant is file-local inside an anonymous namespace, so it gets no prefix: TEN_MINUTES_OF_TICKS.

It is a pure rename, and values stay the same. Every use has to be updated in the same step or the build breaks. Here that means the two play() calls. Other test files that might still use the old k-names probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is identical.